When a download queue runs into a server that wants a login, and the user cancels the login dialog or the server rejects the credentials, every file of that origin and realm should be settled by that one answer. The user should get one login question and one "Unauthorized" box, and the remaining transfers should end as 401 failures with no further prompts and no files or partial files saved. This should hold whether files are fetched one at a time or several at once. The next command should ask for the login again, so the user can retry.

A new transfer's first request can be a header pass. HeaderPassEndsInDocument returns false only when the reply carries neither a "Location" nor a "WWW-Authenticate" header. Otherwise it runs FollowReplyHeaders, sets m_startingOver, aborts the transfer and starts over. After a declined or refused login, the next file's challenge probably leads to the login dialog again. Each transfer that ends on a 401 probably gets its own box. With several transfers at once this means a cascade of questions and boxes for a login the user has already turned down.

I want the controller to remember, for the command under way, which logins are settled. The key is origin plus realm, built by a static LoginKey. Each entry also records whether its 401 has already been shown, so only one transfer reports it. A LoginSettled check asks whether the current slot's last challenge names such a login. In HeaderPassEndsInDocument, a challenge without a move whose login is settled makes this reply the last one, because nothing new would be sent. The other choice is to let each transfer start over and have the prompt code bail out. That still aborts and reissues requests for nothing.

The memory belongs to a command, so EndInterruptedWork clears m_settledLogins. Every new command then asks again. Redirects keep their present path: a reply with "Location" still starts over even when the login is settled. I still need to check where the login question and the 401 box are raised, make both consult the map, and make sure a refusal as well as a cancel records the key. The engine also keeps sending a credential it was given for its host, so the test needs a fresh controller for each case.

The test covers a cancel and a wrong password, each with one transfer at a time and with four at once, over six files behind a login. It pins exactly one question and exactly one "Unauthorized" message, nothing downloaded, every failure reason "401 Unauthorized", an empty save directory, QueueIndex back at -1, and "Dog" disabled. The next command, answered with the right password, must ask a second time and deliver every file intact.